Several things about a run's outputs and exit behaviour trip people up. When `--trace -` or `--report -` sends a file to standard output, console lines land in the same stream and spoil it. An output path that is also a script, the settings file or another output silently overwrites it. A report path that cannot be written only fails after the whole run. Plug-ins can be looked up in only one folder. `quit` cannot set an exit status. Errors typed at the interactive prompt still fail the session. Each of these should be caught early or behave as a user expects.

Today `print` writes every console line to stdout. The trace is built with only a bool saying whether it records, and the CSV is written at `finish` through `writeCsv`. The report is built from the host alone. Its marks are copied in from the trace at the end, and it is written in one go by `write(path, header, std::string(), error)`, so the page gets no static plot. `resolvePlugin` joins a single `pluginDir` to the file name without checking that the file exists. `quit` ignores its arguments, and `finish` returns 0 or 1 from `ok`. Nothing compares output paths with input paths.

With `--trace -` or `--report -`, the CSV or HTML and the log lines interleave on one stream. So I will keep a stream in `output_`. It is stderr when either output is "-" and stdout otherwise, and `print` uses it for the line, the prompt clearing and the flush. If both outputs are "-", no choice works, so `run` refuses with status 2 before anything happens. I check collisions there too. Each of `--trace`, `--plot` and `--report` is compared with every script, the config path and the outputs before it in that order, so a pair is reported once. `SameFile` tries `std::filesystem::equivalent` first, which handles links and existing files. Because an output usually does not exist yet, it falls back to comparing `weakly_canonical` of the absolute paths. Empty paths and "-" never match. The settings file counts as an input, probably because `WriteConfig` writes it back at the end, and the message names it as the settings file. Every refusal says nothing was run and returns 2.

Creating the report's file up front means an unwritable path is known before any plug-in runs. So `SessionReport` gets `open` and a `write` without a path. The header also shows it now takes the trace, listens to its marks and watched settings itself, and owns a `FILE*`. That is why the mark copying in `finish` goes away, and the trace must be built before the report and outlive it. A report that fails to open makes `run` return 1. A trace that fails `open` only sets `failed_` and the run goes on, and `finish` then relies on `trace_->finish()`. The trace now records whenever a plot or report is asked for, and the report gets `RenderPlot(*trace_)` as its static picture. I still need to look at `RenderPlot` and the new trace options in their own files.

For plug-ins, `pluginDirs` is a list and the first regular file found wins. A name containing '/' is still used as given. When nothing matches, the error names the file and the folders searched, or "any plug-in folder" if the list is empty. This changes one behaviour: with no folders configured, a bare name used to be handed to the loader with ".so" added if missing, and now it is refused. Plug-in load and unload events go through `pluginLoaded` and `pluginUnloaded` instead of free-form `addEvent` calls.

`quit STATUS` accepts one argument through `ParseNumber`. It must be a whole number from 0 to 255, and anything else logs an error and returns false without quitting. More than one argument is a usage error. `finish` returns `quitStatus_` when it is nonzero, even if something else failed, while `quit 0` still leaves a failed run at 1. In interactive mode, I save `failed_` before `RunInteractive` and restore it afterwards, because the person already saw each error as it happened.

Tests should cover: an output equal to a script, the config, or another output (including through a relative path or a not-yet-existing file) returns 2 and runs nothing; both outputs set to "-" returns 2; with `--trace -`, stdout holds only CSV and log lines go to stderr; an unwritable `--report` path returns 1 before any command runs; a plug-in found in the second folder loads, and a missing one gives the folder message; `quit 7` exits 7; `quit 256`, `quit 1.5` and `quit a b` are rejected; a typed error at a tty prompt does not make the exit status 1.